The simulation page, like the other tab pages, is built around the main window. It takes a reference to TForm1 and reaches through it for the sound devices' fixture and for the calibration page's sweep state. That makes the page impossible to construct or test without the whole window, and it ties it to the window's internals. The page should get only what it actually uses: a way to the simulated fixture and a read-only view of whether a calibration sweep is running and in which mode. Its behaviour must stay exactly as it is today.

Today tsimulation_page stores a TForm1& window_. It uses that reference in two ways. In apply_set_up, rewire and Edit18Exit it calls window_.sound_devices().fixture() to reach the simulated fixture. In automatic_set_up it asks window_.calibration_page() for sweep_running() and selected_mode(), so that a running sweep picks the set-up for the calibration mode. Otherwise it falls back to device_under_test. Because of those calls the source includes main_window.h and calibration_page.h, and the header forward-declares TForm1.

The calibration page is being reworked along the same lines. It now derives from tcalibration_progress and provides sweep_running and selected_mode as overrides. It takes a tstream_service& for follow_set_up. Both interfaces live in ui/pages/page_services.h. So the natural step here is for the simulation page to take a QWidget* parent, a tstream_service& for the fixture, and a const tcalibration_progress& for the sweep query, and to keep those as references. It should not take the concrete tcalibration_page. Holding a const reference to the interface means the page can only ask about the sweep and cannot drive it. In main_window, the construction becomes tsimulation_page(this, *this, *calibration_page_). The calibration page is created before the simulation page, so the reference is valid. Both are children of the window, so the reference is probably valid for the simulation page's whole lifetime.

With that in place, the includes of main_window.h and calibration_page.h go away. The page's own include moves to the "ui/pages/simulation_page.h" path to match the new layout. The logic stays the same. The switch cases that return open_inputs and the others are untouched. The sweep check still maps selected_mode to set_up_for_calibration_mode via a static_cast<int>. rewire still returns early when the configuration is unchanged. I also want to check whether any other code reaches the simulation page's window_ or relies on the old single-argument constructor.

A test can now build the page with a fake tstream_service and a stub tcalibration_progress. It should check three things. With the automatic choice selected and the stub reporting a running sweep, chosen_set_up follows the mode. Without a sweep it yields device_under_test. Rewiring with an identical configuration leaves the fake fixture untouched.